In mode 6, hv_ElemInsertText should also return 0 when it cannot take out the element's old contents, and it should leave those contents as they were. Callers rely on a 0 to know that nothing changed, and a half-done replace should not pass as success.

The header says hv_ElemInsertText returns 0 in two cases: when the location cannot be set, or when FrameMaker refuses the text. Either way the old contents stay as they were. Mode 6 is different from the other modes because it has to remove the existing children and text before the new text goes in. That removal can fail too, and the contract does not mention it. So a caller probably gets no 0 when the clear fails, or gets one without the promise that the element is untouched. Other callers are being tightened to pass on FrameMaker's refusals, as copy_group now does with copy and paste, so this case should be covered the same way.

I'll add the third failure case to the comment under the same "old contents as they were" promise. The implementation probably still needs a look to make sure it does both things. It must check the result of the removal. It must also either do the removal before inserting anything or roll back on failure, so that no mix of old and new contents is left. Callers of mode 6 that ignore the return value need checking as well. A test should make the removal fail in mode 6, if the simulator can inject that. It should expect 0 and unchanged contents, and also confirm that modes other than 6 behave as before.